Saving a setting rewrites every line break in the settings file. Files that mix "\n" and "\r\n" endings get normalized to whatever the first line used. A file that ended without a trailing break gains one even when an untouched line is edited. Writing one key should leave every other byte of the file as it was.

Right now IniDocument keeps a single lineBreak_, taken from the first line, and an endsWithBreak_ flag. Text() puts lineBreak_ after every line except possibly the last, so mixed endings in the original collapse to one style. Set() also forces endsWithBreak_ to true on every write, so even replacing a value in the middle of the file appends a final break. A parse followed by Text() is only stable for uniform files. The cause is that the break is stored once for the whole document and not per line. I'll give each Line its own ending ("\n", "\r\n", or "" for an unterminated last line). Text() then just concatenates raw plus ending. lineBreak_ stays, but only as the style for newly created lines. I can drop endsWithBreak_.

Replacing a key's line has to carry over the old line's ending. Inserting a line brings up an edge case. If the line before the insertion point has no ending, because it was the unterminated final line, it needs lineBreak_ before the new line follows it. Otherwise the two lines merge. A small InsertLine helper handles this and covers both the new-section path and the insert-after-last-filled path in Set(). The fuzzer should check a few things. Parsing Text() again must reproduce it exactly. Setting one key must leave the other keys and their values unchanged. Adding a section to a file with no trailing break must still read back.